The scaling benchmark stops at the first view count where the views fail to keep up. On a shared machine a single step can miss by about one picture through noise, so the reported maximum view count comes out too low and varies from run to run. The benchmark should tolerate an isolated marginal miss but still stop once the views clearly fall behind.

Right now the loop over o.Views grows the views, measures, prints a row that says "(falls behind)" when needed, and breaks as soon as s.KeptUp() is false. Only kept-up steps set max_views. The problem is that one noisy step ends the whole sweep, even when the next step would pass. kKeepUpFps is 24 against a stream of 25, so a step can fail by roughly a single picture because of other load on the machine. I don't want to relax KeptUp itself. The kEdgePictures allowance and that threshold define what "kept up" means, and loosening them would also hide real shortfalls.

Instead I'll keep a counter of consecutive misses that resets to zero on every kept-up step. The loop stops after two misses in a row. It also stops right away if MinFps falls below a new give-up floor of 20 fps, because that means the views are clearly overloaded and another step would only waste time. max_views is still updated only on kept-up steps, so a miss that is later recovered from does not count, and a later success can raise it. A test should cover four cases: one isolated miss followed by a pass, two misses in a row, a deep miss below the floor ending the sweep immediately, and the counter resetting after a pass.